When an action has no handler installed yet, the program still shows a friendly "Ta funkcja nie jest jeszcze dostępna" message box. Instead, a missing handler should be reported as a program fault that names the missing tool by its caption. Tests should check for that fault rather than pattern-matching the old text.

Today, triggering "AkcjaKadryWykazUrlopow" with its hook erased goes through Skrypt() as an ordinary message. The test only checks that the text starts with "Ta funkcja nie jest jeszcze dostępna:" and ends with the quoted caption "Zestawienie wykorzystanych urlopów". Every form does the same, and each test matches the phrasing differently: startsWith, endsWith, contains, or an exact string with "\r" or "|" separators. An absent handler is really a wiring fault, so it should be reported through the error channel, and its wording should live in one place.

I plan to compare OstatniBlad() against BladBrakuObslugi(caption) everywhere, so the message text is built once by the same helper the production path probably uses. The caption passed in has to match exactly, which also pins down which tool was missing. Elsewhere, tests that go on after the fault may need to clear Skrypt().bledy. Where the fault escapes the call, as in TCentrala, it is checked with KomunikatBledu instead.